The session log and end-of-run report need to cover a serial port that exists but is held by another program. Today the two-port window test only covers ports that open cleanly and paths that do not exist, so nothing checks what happens when a device is busy. Such a port should get a log file of its own that says once that it is in use, even though it is found busy on both passes. Its report row should mark it as in_use with zero counts. That way an operator can tell "someone else has it" apart from "not there".

The test twoPortsLogAndReport builds a window with ports 1 and 2 backed by pseudo-terminals and port 5 pointing at a path that does not exist. After recording finishes it expects exactly two log files, for port01 and port02, sharing one start time. Report rows 3, 5 and 16 read absent. Nothing exercises the third outcome a sweep can meet: the device node is there, but another process holds a lock on it. That is the case users most need told apart from absence, and it is also where a log could easily get noisy, repeating "in use" on every pass.

I'll add a third pseudo-terminal and have a helper in another process take a flock on its slave path before the window is built. I'll check that the lock is really held, so the test does not pass by accident. Then I map it to slot 4, which sits between the working ports and the absent path and leaves the other slots' expectations alone. Using a real lock from outside, rather than faking a status inside the bank, checks the actual detection path that a user would hit.

Now the log directory should hold three files, sorted so that port04 comes last. The port04 log, with times stripped, should be exactly one line: "-- in use " followed by the link path. That pins down that a port busy on both passes is reported once, not once per pass. Report row 4 should name the link path, give the state in_use, show zero for every counter and leave the last field empty, in the same form as the absent rows. The existing checks on ports 1, 2 and 5, on the shared start time, and on the observer being cleared stay unchanged. Whether the sweep code already logs and reports this state, or needs work to do so, still needs a look.